The local API and the browser server are currently two separate pieces that callers stitch together by hand. Callers build a browser::Server through localapi::NewServer and then route requests through a free localapi::Handle function. The server launcher even carries its own copy of the "/api/status" answer for builds that lack the API. We want one local API server type that owns its routes, so every caller builds and dispatches requests the same way. The API fuzz harness needs to follow that shape.

The fuzz harness sets up an offline library and calls localapi::NewServer to get a browser::Server. It then sends each fuzzed multipart request through localapi::Handle(*server, r, w). It checks that the status is in the 200–499 range and that the body decodes as JSON. Because the server now lives in the localapi namespace and owns its routes, the harness should hold a localapi::Server built with localapi::Server::New. It should call setup.server->Dispatch(r, w) directly instead of the free function. The includes move to "localapi/server.h", and I'm reordering them alphabetically while I'm there.

I'm keeping the harness unchanged apart from the type swap. It still does the offline-config check before each run, still traps on a 5xx or sub-200 status or non-JSON output, and still calls restoreObject after a successful remove. That way the fuzzer keeps pinning the same invariants against the new dispatch path. The API test fixture, the HTTP test and the server launcher change the same way, and the launcher loses its ZUL_HAVE_LOCALAPI fallback. The build probably also needs a look so the fuzz target links the relocated server sources rather than the old browser server.